The benchmark's from-file comparison is unfair. Our reader and pugixml read the same roughly 10 MB document in one shared child process, so whichever goes second runs on a heap the first has already shaped, and the ours-to-pugixml ratio swings with that order rather than with the parsers. Each reader should be measured in a fresh process of its own, pugixml reading the file the way it does on its own. The header comment and the printed line should say so plainly, so the 0.33 target is judged against a fair figure.

Today `runFromFile` forks one child. That child calls `RunSpecifiedBenchmarks` with the filter "FromFile", which matches both `OurFromFile` and `PugixmlFromFile`. It gathers both MB/s figures into a `TFileFigures` and writes the struct back through a pipe. The parent reads it, falls back to zeros on a short read, reaps the child, and only then calls `SteadyHeap()` and runs everything else under "-FromFile". The fork is there so the steady heap does not reach the file cases. But inside the child the two cases still share one default heap, so the second one inherits whatever the first left behind.

That shared heap is the cause of the noise. The comment in `main` already admits that pugixml's speed on the default heap swings with what the heap kept from earlier cases, ours among them. So the "same heap" ratio measures allocator history as much as parsing. Forking once per case is the simplest fix, because the fork-and-pipe machinery already exists. I only need it parameterised by case name and returning a single double.

The other option the code suggests is to keep one child and try to reset or warm the heap between the two cases. There is no clean way to undo what the first case leaves in the C library's heap, and the intent is to measure each reader on the heap "as the program has it". A fresh process per case gives exactly that, and it costs only one extra fork at start-up. Pugixml should also read the way it does alone, through its own `load_file`. The header comment should say that, and the benchmark body needs a look to confirm it really goes through `load_file`.

So `runFromFile` takes a `const char*` name and returns 0 when the child did not run or the pipe came back short. The child's filter becomes the anchored regex "^" + name + "$". A bare substring filter would be fragile, and "FromFile"-style matching is what caused the sharing in the first place. That needs `<string>`. The anchoring assumes the registered benchmark names are exactly `OurFromFile` and `PugixmlFromFile`, with no argument suffix. If they carry one, the filter matches nothing and the figure silently becomes 0, so that is worth checking. The `fflush(stdout)` before the fork, the EINTR loops on read and waitpid, and the `_exit` status based on whether the write succeeded all stay as they are, just sized for a double.

In `main`, the two calls run in sequence before `SteadyHeap()`, so neither sees the steady heap. The later run keeps its "-FromFile" exclusion. The ratio variable becomes `sameFile`, since it is no longer a same-heap comparison. It still guards against a zero pugixml figure, as `best` does against a zero `pugi`. The printed line changes from "on the default heap" to "each in a process of its own". The header comment is reworded to match and to mention pugixml's `load_file`. The 0.33 target on both ratios is unchanged.

To check it, I run the program and confirm both from-file figures come out nonzero. That proves each anchored filter matches exactly one benchmark and each pipe delivers its value. The printed ratio should also stay stable when the order of the two `runFromFile` calls is swapped, which is the property the change is meant to buy. A deliberately wrong name should yield 0 and "NOT met" rather than a hang or crash.